TEXT entities that carry a text generation flag (group code 71) draw the same as plain text today. A DXF file that asks for backward text (2), upside-down text (4), or both (6) shows it upright and reading left to right. The drawing then doesn't match what the file's author meant. Those flags should mirror the text about its insertion point: backward across the vertical line through the anchor, upside down across the horizontal line, and both for 6. Text with flag 0, or with no flag, should look exactly as it does now.

The text path probably reads the usual TEXT groups: layer (8), insertion point (10/20), height (40) and the string (1). Group 71 is probably dropped, either by LoadText or by the drawing code. So the glyphs are always laid out upright and left to right from the anchor, whatever the flag says. I still need to check where the flag gets lost and whether any text entity stores it.

The flags are bits. 2 mirrors in X and 4 mirrors in Y, and 6 is both. I would store them as two booleans, or as the raw bits on the loaded text. At draw time I would apply the reflection about the insertion point to the glyph geometry, ahead of any rotation and the view transform. Reflecting about the anchor is what makes backward text grow leftward and upside-down text hang below the baseline. I prefer doing the reflection once in the transform over building a separate reversed-glyph path. That keeps the strokes identical, so the test can expect an exact pixel mirror and not just a rough one. If text already has a rotation or oblique angle, the order matters, and I will check it against what the text path does now.

The test anchors the text at (50.5, 50.5), between pixel centres, so the mirror maps whole pixels to whole pixels. Column c goes to 101 − c, and row r, with y = 100 − r, goes to 99 − r. It draws the text with no flag and with flag 0, and checks that the two match and that the unflagged ink lies only in the right-above quarter. For 2, 4 and 6, it checks that all the ink moves into the expected quarter with the same total. It then compares every pixel of the upright quarter against its mirror image and expects no differences. The quarter boxes share a boundary column and row at the anchor. That is fine because the plain run puts no ink outside the first quarter.

One edge case is that the test string comes from group 1 as "EEEF", while the comment calls it "EEEE". It is unclear whether this is intended, but it doesn't change the mirroring check. Other things to look at are justification (72/73) together with mirroring, and any text bounding box or extents code, which should probably account for the flip too.